Sampling point markers reads the view intervals and frame count from program-wide state, and it even writes FrameCount back when it is 0. Callers and tests cannot sample with their own settings without changing and resetting global state. The sampling code should take these settings from its caller and never touch program-wide state.

Today FillMarker calls State() and clips each coordinate with InView against ViewMinX/ViewMaxX and the matching Y and Z bounds. SampleGraph sets State().FrameCount to 1 when it is 0, then takes stepT from g.StepT(). The marker tests therefore need ResetProgramState in SetUp, and they poke State().ViewMaxY to test clipping. I want sampling to be a pure function of its inputs. So SampleMarkers gets a view-interval argument, which it hands on to FillMarker. SamplingOptions carries the settings, with the frame count and the view, and Cls9::GetPoints takes them from the caller. Treating a frame count of 0 as 1 stays, but as a local value and not a write to global state.

Defaults should match what a program starts with, so {} behaves like a fresh state. Every caller of GetPoints, plus anything else that reads State().FrameCount after sampling and may rely on that write, still needs a look. Tests should pass a custom view and check that out-of-range coordinates become kUndefinedSample, while the bounds themselves still count as inside.